The lyric fuzz target only checks parsing of bytes held in memory. The window, however, reads lyric files from disk, with a size limit, and the parser now guesses the encoding of files that are not UTF-8. Neither path is fuzzed. A file read could disagree with the same bytes parsed directly, and the size limit could be off by one. Text decoded from another encoding might also fail to survive a save and reload. The fuzzer should cover all of these, so that every input checks them and a failure keeps the input.

Today LLVMFuzzerTestOneInput parses the raw bytes into a document, writes it out and reads it back. It then runs text_properties on the bytes reinterpreted as UTF-16, and it exercises the time-tag round trip and lrc_path_for. Nothing in it goes through the function the window uses to open a lyric file, even though that function has its own size limit. It also never looks at which encoding the parser settled on. parse_lrc_bytes now calls decode_lyric_bytes and records both dropped_bytes and an encoding name on the document. So the fuzzer misses two things: the file route and the non-UTF-8 decodings.

For the file route I want the input bytes to exist as a real file that read_lyrics_file can open by path. A temporary file on disk would work, but the disk would be involved in every truncation on every run. I will use a memfd created once and kept in a function-local static. Each run truncates it to zero and pwrites the input, and the file is opened through its /proc/self/fd path. When size is zero I skip the write check, because there is nothing to write. I need three properties. First, reading with no explicit limit must give a document equal to the one parse_lrc_bytes built from the same bytes. Second, a limit equal to the size must be accepted. Third, a limit of size minus one must be refused with FileError::Code::TooLarge and no document. The third check only makes sense when size is above zero, because otherwise the limit would be negative.

For decoding, the property is that whatever encoding the bytes are read as, the resulting text can be saved as UTF-8 and read back unchanged. If decode_lyric_bytes reports an empty encoding, that means it read the input as UTF-8. In that case the text must equal the existing UTF-8 reading, which pins the new decoder to the old behaviour on UTF-8 input. If it reports some other encoding, I encode the decoded text to UTF-8 and decode it again. The second pass must report an empty encoding, zero dropped bytes and identical text. This rules out two failures: a decoder that produces lone surrogates, and output whose UTF-8 form gets mistaken for another encoding on reload.

I also run text_properties on the decoded text. The trimming and splitting rules should then hold for text from every decoder, and not only for the direct UTF-8 and UTF-16 views.

The fuzzer needs the headers for the file reader and the decoding module, plus sys/mman.h and unistd.h for memfd_create, ftruncate and pwrite. The header comment should now mention reading a file from disk. Failures still go through check, which aborts so that libFuzzer keeps the input.